Uploading a file with `put` and uploading a local package during `install` go through the same preparation before any data is sent: check the name on the phone, open the local source, lock the phone for writing, connect. Today each command spells this out on its own, so the two can drift in order or messages. `CmdPut` also carries options for whether to print its result and which command name to use in messages. Those options exist only for the install case, and install no longer uses them. Both commands should share one preparation path with the same order and messages, and `put` should have a plain interface.

Right now `CmdPut` takes a `report` flag and a `command` name. The header comment says they exist so an install's upload can stay silent and its messages can say "install". But `CmdInstall` handles a local package with its own inline sequence: `FailInput` with `CheckUpload` on the device name, `UploadSource::Prepare`, `LockPhoneForWriting("install")`, `Connect`. `CmdPut` runs the same four steps, the first three tagged with `command`. So the same sequence exists twice, and `CmdPut` has parameters that install no longer needs. Other callers might pass them, so I need to check every call site of `CmdPut` for extra arguments before I drop them. I expect there are none.

My plan is a small helper in the file's anonymous namespace. It takes the context, the command name, the local path, the target path parts and the `UploadSource` to fill. It runs the four steps in the current order and returns the first non-zero code. I prefer this to routing install back through `CmdPut`. Install then calls `InstallPcPackage` with the prepared source, not `UploadFile`, so it needs the setup but not the transfer or the report. Keeping the transfer in each caller avoids bringing back the `report` switch. Once the helper exists, `CmdPut` can hard-code "put" in its messages and always emit `UploadJson`. The header declaration drops to three parameters, and its defaults and comment go.

Edge cases. Order matters: the name check has to stay ahead of opening the source, and both have to stay ahead of taking the lock and connecting. A bad name or an unreadable file then fails without touching the phone, just as it does now. In `put`, the check for an empty target name when reading standard input must still run before the helper, because `CheckUpload` would otherwise report a confusing error for an empty final part. Install's target is a single-element list holding `TerminalToDeviceName(name)`, the same as now. The local error text stays "put: …" or "install: …" followed by the message from `Prepare`.

Tests should cover several things. `put` to an invalid phone name fails as an input error before any connection. `put` from a missing local file fails as a local error with a "put:" prefix. `put - ` with no REMOTE still gives the usage message. A successful `put` still prints its JSON result. On the install side, a local package with an invalid name and a local package that cannot be read should produce input and local errors prefixed "install:".